The command-line tools and the plugin window each run their own copy of the device handshake: asking for the firmware version (re-asked while unanswered) and loading every slot's name (with a silence limit and an overall limit). The CLI works in milliseconds with its own waits and constants; the window counts 250 ms timer ticks. Even where the numbers agree today, the two can drift, so a device may behave one way in the CLI and another in the window. The CLI should follow exactly the window's handshake and limits, so one tool reproduces what the other does.

Today askFirmware loops in firmwareResendMs steps up to a caller-supplied timeout (default firmwareTimeoutMs), re-sending requestFirmwareVersion each round and polling isFirmwareLoaded through a generic waitFor helper. loadNames sends requestNames for slots 1 to numSlots, then polls until the list is loaded or incomplete, or until both the elapsed time and msSinceLastArrival reach timeoutMs, all capped at namesLimitMs. ConnectionManager does the same job separately with firmwareTickLimit, namesTickLimit, namesTotalTickLimit, firmwareResendTicks and its own lastSilenceMs and namesWaitIsOver. Multiplied by 250 ms the tick limits match the CLI milliseconds, but only by hand; nothing ties them together.

The cause is duplicated logic, not a wrong number, so I put the handshake in one place: a DeviceHandshake that is started or told to load names, then stepped with the device and a clock in milliseconds, returning an Event that is none until something settles. The window feeds it a clock that moves by tickMs each timer tick and derives its tick limits from DeviceHandshake::firmwareLimitMs and namesSilenceMs. The CLI steps it on the real millisecond counter. I could instead keep the CLI loops and import shared constants, but that still leaves two state machines whose resend and silence rules can diverge; a clock-driven object serves both a timer and a blocking loop.

In this file, waitFor becomes settle, which steps the handshake every 5 ms until the event is not none. It has no deadline of its own, so it depends on the handshake always ending with some event once its limits pass; I need to confirm that the firmware and names paths both report a terminal event on timeout, or the CLI would hang. The clock is the counter minus the start value, subtracted as unsigned and then widened, so a counter wrap between start and now still gives the right elapsed time. Only firmwareArrived yields a version; for names, namesArrived maps to loaded, namesIncomplete to incomplete, and any other event to noAnswer. The third argument to start is passed as false; what it selects is unclear to me from the call alone and needs a look before I rely on it.

The timeout parameters go away, so the header loses the constants and defaults, and every caller that passed a timeout to askFirmware or loadNames must be updated. The window's accessors for names pending, names complete and awaiting firmware probably read from the handshake now.

Because the handshake takes its clock as an argument, tests can drive it with a fake clock: the firmware request is re-sent at the resend interval and stops after the firmware limit with a terminal event; names keep waiting while bytes arrive and end after the silence limit; the overall names limit still applies; and an incomplete list reports incomplete, not loaded.